At larger font sizes, such as Plasma's default of 10 points, some buttons, check boxes, labels and combo boxes stay only as tall as their original layout while their text no longer fits vertically, so it gets clipped. Controls should grow in height to show their text fully and still sit on their row. This matters because users on common desktop settings should be able to read every window.

Today `widen` only handles width. It compares `neededWidth` with the current width, returns 0 when the text already fits, and moves the left edge when the anchor is `Right`. Only word-wrapping labels get taller. So a control drawn with a bigger font keeps its design height and the text is cut. I will add a local helper that works out how tall each control's text needs to be. For a check box this is the font's line height, since its mark may stand out of the box. For a push button it is the frame around the contents rect plus the line height. Labels and combo boxes use their size hint, and any other control keeps its current height.

`widen` should then grow the control by that extra height, splitting it between top and bottom so the control keeps its middle and stays on its row. It still returns only the width growth, so callers that lay out rows are unaffected. The early return must now require both growths to be zero, and both should be clamped at zero so that a control that is taller than needed never shrinks. I also need to update the header comment to say this. The test should use a 10-point font, which is Plasma's default, so it checks the sizes that users actually get.